Saving a settings file through ReplaceFileAtomically has two problems. It resets the file's permissions to the default, so a file only its owner could read becomes readable by others. It also replaces a symbolic link with a plain file, which cuts a user's file off from the shared copy it pointed to. A save should keep the old file's permissions and keep links intact.

Today ReplaceFileAtomically opens path plus the temporary mark and pid with the caller's perms, writes and syncs the data, then renames the temporary file over path. That has two effects. The new file's mode comes from perms less the umask, so a 0600 or 0755 file comes back as 0644-ish. And when path is a symbolic link, the rename puts a regular file where the link was. My plan is to resolve the link first: follow it with read_symlink, resolving relative targets against the link's own folder, until I reach something that is not a link. I create the temporary file beside that target. A dangling link should name the file it would point to. A loop should be given up after a bounded number of hops and fall back to the path as named. I avoid canonical() because it fails on dangling links.

Before writing, I stat the old file. If it exists, I fchown to its owner and group, ignoring any failure. I then fchmod to the old mode masked by perms plus the execute bits, so an explicit 0600 from the caller still tightens the result. The header comment needs to describe both behaviours. Tests should check permission combinations, including the caller's limit. They should also cover relative links, absolute links, chained links, dangling links, and a two-link cycle, and confirm that each link is still a link afterwards.